On a full turn whose rotation axis lies well off the detector's middle, the multi-rank reconstruction should stitch the two half turns into the wider field of view, as the single-process run is meant to do. Every rank must agree on that layout. The centre report should also print the richer search results, and its format should match the single-process run.

Right now rank 0 opens the volume, resolves the centres (possibly searching them) and prints one "centre: layer value" line per found centre with its own printf loop. ShareSetup then passes first, last and the centre line to the other ranks, which copy them into their plan. Nothing decides whether the half turns must be stitched, so plan.stitched, plan.width and plan.engine_degrees keep their defaults on every rank. I want rank 0 to run PlanVolrecStitching once the centres are resolved, and the printing to go through PrintVolrecCentres, so the output matches the single-process runner and can show confidence, outliers and failures.

The other ranks need the same stitched width and engine angles. I could extend ShareSetup to send those fields. Instead I recompute them on each rank from args and the shared centre line, since the planning probably depends only on those. That keeps the shared payload unchanged. This needs a look to make sure it stays deterministic and that status on those ranks is sound before the call. The single-process path prepares the output again for the stitched width. I still need to check where this runner lays out its output relative to the planning. A test should run an off-axis full turn on several ranks and check that the volume width and angles match a single-process run, and that the printed centres are identical.